When a connection attempt to a device fails, the client only reports that it disconnected, so the person at the PC cannot tell why. A technician needs to know whether the device speaks only outdated TLS, refused the connection, cannot be reached, or had its certificate refused.

Right now a failed attempt in the client's implementation goes through `failed()`. That function logs the error message at debug level, calls `end()`, and then the observer's `onDisconnected` fires. The cause is lost by then. I want the header to expose a small `Failure` enum described in a technician's terms, plus a `failure()` accessor that is readable from `onDisconnected` on. A raw error code would be wrong here: callers such as the GUI layer would have to interpret asio and OpenSSL categories themselves. The classification belongs next to the stream that produced the error. Resolver errors all count as unreachable, so `failed()` needs to know when it is called from the resolve stage.

For edge cases, an attempt given up through `close()` stays None, and so does a connection that opened and later ended. The outdated-TLS case must cover several OpenSSL reason codes, including the legacy MD5+SHA-1 signature refusal that TLS 1.1 devices trigger. A data-driven test should cover these cases: a TLS 1.1 device, a declined upgrade, a port with no listener, a name that does not resolve, a refused certificate, and a successful connection. In each case it should check that the value holds after `close()`.